The start-date field in the appearances window is a plain date spinner with a calendar popup. When a user enters a date it cannot accept, nothing tells them why. We want a date field that tells the user, in plain words, when a date is refused. The notice should appear in the status bar's permanent area so the controls above don't shift. Everything else should keep working as before: the Italian date handling, the accessible name "Data d'inizio", the object name "Inizio", and recomputation when the date changes.

Today FinestraApparizioni::CreaControlli builds inizio_ as a QDateEdit. It turns on the calendar popup, sets the "dd/MM/yyyy" format and the Italian locale from grafici::Italiano(), and gives it the accessible name "Data d'inizio". Its dateChanged signal starts the attesa_ timer, which recomputes after typing pauses. QDateEdit rejects bad input silently. There is no hook for showing a refusal message, so the user gets no feedback.

I'm swapping in a dedicated widget, CampoData, declared in ui/apparizioni/campodata.h. It takes the initial date and parent the same way QDateEdit does. I expect it to take over the popup, format and locale setup, which is probably why those calls no longer belong here; I still need to confirm that inside CampoData. It exposes Casella(), the inner editing box. The accessible name goes on Casella(), because that is what screen readers focus. It also exposes Avviso(), a widget for the refusal notice. Placing Avviso() inline in the form would reflow the intervallo group every time it appears. So I add it with statusBar()->addPermanentWidget next to stato_, and the form layout stays put. The object name "Inizio" stays on the outer widget. CampoData keeps a dateChanged signal, so the connection to cambia only changes its type.

The header switches the member to CampoData* and forward-declares the class instead of including QDateEdit. The tests that looked up "Inizio" as QDateEdit now use ui::CampoData and its setDate. So CampoData must offer setDate and keep dateChanged firing on programmatic changes, or the recompute tests will stall. A test should check that a valid setDate still drives Ricalcola, as before. The 2999 case should still yield "Data fuori dall'intervallo dei calcoli precisi" in Stato. Refused input should show up in Avviso without changing the date.